The batched sliding-sum kernel loads its "leaving" and "entering" lanes from the woven buffer through memcpy-based helper macros. Those macros exist only for that purpose and make the hot loop harder to read. I want the kernel to read the lanes directly from the unaligned doubles and the helper macros to go away, with results bit-for-bit unchanged.

Inside slideSums, each step of the loop over x declares two uninitialized Lanes, leaving and entering. It then fills them with SPOT_LOAD_LANES, which is a __builtin_memcpy from woven at offsets (x - 1) * kBatch and (x + 2 * r) * kBatch. Those offsets are not guaranteed to be vector-aligned. The file already defines Unaligned, a vector type of kBatch doubles with aligned(sizeof(double)) and may_alias, described as lanes read from and written to doubles at any address. Dereferencing a reinterpret_cast<const Unaligned*> at those addresses does the same load as the memcpy. It lets both values be const and initialized where they are declared. The comment next to the macros also says Lanes pass by reference only, since by value the calling convention would differ between the baseline and AVX2. That concern covers values crossing function boundaries. It does not apply to locals inside one kernel, so using the type directly here is fine.

Once this call site stops using the macros, I can delete SPOT_LOAD_LANES and SPOT_STORE_LANES together with their comment. SPOT_STORE_LANES, and any other use of either macro elsewhere in the file or project, still needs a check before deletion, or the build breaks. The magnitude masking and the sum update stay as they are. A test should compare slideSums output against a scalar reference, using woven buffers at offsets that are not vector-aligned and several values of r and rows, covering both the whole and the partial paths.